Reading a file's modification time today means declaring two empty strings, passing them in to be filled, and checking a separate returned number. Callers should get the error code and both texts back together as one result. The other out-parameter helpers are moving the same way.

Right now File_DateTime_Get takes the path plus two QString references. It answers Err::FileNotFound when the file is missing and leaves those strings untouched. Otherwise it fills them from lastModified() using kDateForm and kTimeForm and answers 0. So a caller that doesn't check the code may read stale text. I want to return a small struct holding the error, the date and the time. The missing-file case then comes back with empty texts, and the header comment should say so. I could have used std::optional, as LineFile_Read and Mail_Arg_Parse are getting. But this call's failure carries a specific error number that callers probably pass on, so an error field fits better than a bare "none".

File_DateTime_Set keeps its signature. Its comment still refers to the texts "as File_DateTime_Get gives them," so the formats have to stay exactly the same. Every caller needs updating, probably including File_Time_Copy, which most likely reads a stamp and then sets one. A test should check that a missing path gives Err::FileNotFound with empty date and time. It should also check that an existing file round-trips through Set and Get unchanged.